The walked-readings memo in the symmetry enumeration keeps its own open-addressing hash table. The probing loop appears in three places: lookup, insert and rehash. It also relies on a sentinel offset, a power-of-two size mask and a manual load-factor check. That is a lot of delicate code for a small cache, and it is hard to check by reading. I want the memo to behave exactly as it does now, with the same lookups, the same memory cap and the same "lowest level wins" answer, but with far less custom bookkeeping to maintain.

Right now the memo keeps a vector of `Slot`s holding a hash, a level and an offset into `store_`. `Empty` marks unused slots. Probing is linear from `h & (slots_.size() - 1)`. `Add` calls `Grow` whenever `2 * (count_ + 1)` would exceed the slot count, and `Grow` rehashes every live slot into a table twice the size, with at least 16 slots. `WalkedAt` walks the probe chain until it reaches an empty slot. On the way it keeps the smallest level among slots whose hash matches and whose stored reading is `Equal` to the permuted readings. None of this is wrong as far as I can tell. Still, the same probe loop is written three times, the `slots_.empty()` guard has to be remembered, and the `Empty` sentinel shares its value with `None`, so it only works because offsets stay below `MaxWords`.

The table needs nothing exotic. It maps a 64-bit hash to possibly several (level, offset) pairs and is scanned per hash. A `std::unordered_multimap<uint64_t, Entry>` describes that exactly. `equal_range(h)` gives the collision bucket, so `WalkedAt` becomes a loop that keeps the minimum level where `Equal` holds. `Add` becomes one `emplace` followed by the same copy of `readings_` through `perm` into `store_`. This removes `Grow`, `count_`, `Empty` and the mask arithmetic. I considered keeping the open addressing and only factoring out the probe loop, but that still leaves the sizing and sentinel logic, so it buys much less.

The memory cap stays where it is. `Add` still returns early when `store_.size() + readings_.size() * mpl_` would exceed `MaxWords`, so an unrecorded reading is simply walked again. The cap counts only `store_` words, as it did before; the node overhead of the map is not counted, just as the old slot vector was not. An empty map needs no special case, because `equal_range` returns an empty range. Distinct readings that share a hash are still told apart by `Equal` against the stored words. Several entries for the same reading at different levels may still coexist, as they could before, and `WalkedAt` still reports the smallest level.

Outside this class, the only thing to add is the `<unordered_map>` include. The public interface, `WalkedAt`, `Add` and `None`, keeps its signatures, so callers in `Enumerate` should not need to change, though I will check how they use the returned level.

A test should pin down four things. A reading added at two levels reports the lower one. A different permutation forced onto the same hash is not reported as walked. A lookup before any insert returns `None`. Once the word budget is exhausted, further `Add` calls leave lookups returning `None` for the new readings.